The test helper that runs the built Quorvex program throws away everything the program writes to standard error. A sanitizer report or crash message can then go unnoticed, especially when the run still ends with the status the test expects. Any output on standard error should fail the test that made the run.

Right now run_quorvex builds a shell command that changes into the test directory and runs QVX_BINARY. Standard output goes to screen.txt and standard error goes to /dev/null. It then reads the exit status, the screen text and QVXoutput.txt. Because stderr is discarded, a sanitizer or runtime diagnostic leaves no trace, and a test that only checks status and results passes anyway. I will send stderr to error.txt in the same directory, read it into a new error field of RunResult, and delete the file so it cannot sit beside later runs or confuse checks on that directory.

Rather than make every caller inspect the new field, I will put an EXPECT_EQ on an empty string inside the helper itself, so every existing test gets the check for free. That needs gtest included in this header. EXPECT, not ASSERT, because the helper returns a value and the caller should still see the rest of the result. The message names the directory.

I will also redirect stdin from /dev/null so the program cannot hang waiting for input. This only works if the program truly writes nothing to stderr on normal runs, including error runs. The start-up code prints its warning about opening QVXoutput through the screen output, but the other diagnostic paths probably still need a look. A test should pin down that the error field is empty on ordinary runs and on runs that stop with an expected nonzero status.